The receipt PDF test source does not match the project's formatter style. Several statements run past the column limit, and the long placeholder and expected-value tables are packed several entries to a line by hand. Any run of the formatter rewrites them, so unrelated edits pick up noise and formatting checks fail. The file should be reformatted to the formatter's output with no change in what the tests do or assert. This keeps diffs to the test file clean and the tables easy to scan and extend.

The test EveryPlaceholderOnPaperForEveryEvent builds three large literals. The first is keyLines, the placeholder lines written into the Vorlage templates for slots 1 to 4. The second is the slot-5 Zylinder.rtf template list. The third is the common map of expected substitutions. All three are packed several entries per line, in a shape the formatter does not produce. In AFormsFileIsAPdfAndNeverAListsTarget, two identical QTest::mouseClick calls on form.ToFileCheck sit on one line each and run past the column limit. None of this is a logic problem. The file simply isn't in formatter output, so the next person who formats it gets a large whitespace diff mixed into their real change.

The fix is to apply the formatter's layout, not to invent my own. For keyLines and common, the formatter puts one element per line. I could try to keep the compact grouping with format-off markers, but that would exempt these tables from the project's style for good, and later edits would drift again. One entry per line is also easier to diff when someone adds a placeholder, which this test is likely to get as templates grow. For the Zylinder list the formatter keeps bin-packing, but it moves the braced list onto its own continuation after the file name. I'll accept that as it comes.

The one spot that needs thought is the verb for event 3, written as two adjacent literals, "zur\xFC" and "ckgegeben". That split is deliberate. Written as a single literal, the hex escape would swallow the following "c", because c is a hex digit, and the verb would become a different character sequence. The formatter breaks the pair across lines inside the TCase initializer. That is harmless, because adjacent literals still concatenate into the same bytes. I must not "tidy" them into one literal by hand.

The mouseClick calls wrap after the modifier argument, and the QPoint goes onto the continuation line. The click position, six pixels in and half the checkbox height, stays exactly the same. It matters, because the test clicks the checkbox indicator rather than its label. Both occurrences get the same treatment, so the two dialog drivers keep reading alike.

Nothing else should need to change. The test logic, the TCase table values, the slot mapping (event 1 prints nothing, and events 2 to 6 go to slots 1, 2, 4, 3, 2) and the expected strings must all stay byte-for-byte identical. That includes the escaped quotes inside the Notes1 and PersonNotes values. If other test files in the suite are also out of format they could be handled the same way, but that still needs a look and doesn't belong here unless it's trivially the same.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still builds and these two tests pass exactly as before. Re-running the formatter on the file should then produce no further changes, which shows the result is stable formatter output and not a hand approximation. I'll also check that the compiled verb literal for event 3 still compares equal to the receipt text the form writes.